The unison render loop in the basic-wave path is slower than it needs to be. Every voice pair is scaled, widened and spread on its own, and each addition waits on the one before it. I want the inner loop to do less per voice while the output stays the same to rounding, so high unison counts cost less CPU. The test of the plain formulas should still hold.

Right now addUnisonPairs reads two voices' table samples per iteration and multiplies by scale and secondScale. For each it forms w·f, then a = (f + wf)·0.8 and b = (f − wf)·0.8, and adds them into sums in voice order, with the even and odd roles swapped between left and right. All of that arithmetic happens for every voice, and there is one serial chain of additions. The spread is linear in f, so I can sum the raw even-lane samples and the raw odd-lane samples first, then apply scale, width and 0.8 once at the end. Each side then gets (E + wE)·0.8 + (O − wO)·0.8, with the roles swapped on the right. I also split the accumulation into two running pairs, stepping four voices at a time, so consecutive additions don't depend on each other. A two-voice tail handles the leftover pair, and a lone final even voice is masked so its unused odd lane adds nothing.

The catch is that the summation order changes, so the result differs from per-voice accumulation by rounding only. The existing test compares renderUnison against the plain per-voice formula with sameBits, and that will now fail. I will relax it to EXPECT_NEAR with a 1e-13 tolerance and update its comment to say the layer sums in another order. The awkward-phase cases and the nonzero-output check stay as they are.